Opening a large project is slow because every profile's nodes, and the four prepared lines the first recalculation builds for each profile, are allocated one small heap array at a time. The opened project's nodes and prepared lines should come from large batched memory during the read and the first recalculation. Editing afterwards must still work normally, and the project must write out byte for byte as before.

Today the odcinek structure keeps its nodes as std::vector<wezel> and its terrain_lines as std::array<std::vector<teren>, 4>, indexed by line_kind. Each profile's node array and each of the four prepared lines is therefore its own heap allocation, made while the file is read and again when otworz runs przelicz and przelicz_pozostale. The project already has a bulk scope facility in platform/bulk_memory.h with a bulk_vector. I will switch these two members to that type and give them names, node_list and line_points, so callers do not spell out the container. In otworz I will open a bulk_scope around the first recalculation, sized as the number of nodes plus additional ordinates over all profiles, times the four lines, times sizeof(teren). The reader presumably needs a scope of its own for the nodes, and I still need to check that part.

Everything that names std::vector<wezel> or std::vector<teren> for these members must move to the aliases: the drawing code, the node-holding class's make, and many test fixtures. The edge case is growth after the open. A read array is full (its capacity equals its count), so a push_back must move the array to the heap. A test should check that profiles with nodes hold their node and terrain data in the arena, that the terrain line's size equals the node count, that adding a node moves the array out of the arena, and that removing it again writes identical bytes.